The ZM property pages each keep their own map from dialog item id to widget. Each also has its own Item lookup and typed accessors, and several copy the same Save As Default, Reset Default and About buttons. This duplication should be merged so all pages look up items and wire those buttons the same way.

Today the label page, text page, text2 page and field page all derive straight from ctl::PropertyPage. Each keeps a std::map<int, QWidget*> items_, defines an identical Item(id) find-or-null lookup, and repeats qobject_cast accessors such as Edit, Check, Combo and List. The text2 and field pages also build the same three defaults buttons by hand, and only the About text id differs between them. I want a shared base page that owns the id map and the typed lookups, and a defaults-page layer on top of it. That layer adds the three buttons and makes SaveAsDefault and ResetDefault virtual. A plain helper function would not let Item, Edit and List behave the same across the pages, so a base class fits better.

For the label page this means deriving from the shared item page and registering widgets with AddItem in Add. It also means dropping items_ and the local Item. Combo stays as an alias that forwards to List. Button keeps its own qobject_cast on Item, since it is specific to this page. The caption, help file and help context passed to the constructor do not change. A test should pin down that Item returns null for ids never added, and that Combo, Edit and Check still return the right widget or null when the type does not match. The label page's push buttons should still be found by id.